Reading a quotation's stored lines cannot tell a failed read apart from a quotation that has no lines. Both come back as an empty list, so callers may treat a read error as "nothing stored". Callers need a read failure to show up as a failure, while an empty key or a key with no rows still gives an empty, successful result.

Right now `quotationlines::read` returns a plain `std::vector<Line>`. It wraps its work in `database::guarded`, so when opening `chanceMX` fails, the caller just gets whatever was collected, which is usually nothing. The other places being reworked with it, such as the printout preview that now reports "没能读出数据" and opens nothing, follow the same idea: an empty page must not pass for a list without data. So `read` should return `std::optional<std::vector<Line>>`. The optional is empty only when the read failed. I would run the work through `database::read` and use its boolean result instead of `guarded`. A blank or whitespace-only key still returns an empty vector right away. That is a valid answer, not an error. The nested product-description lookup also needs a look so it fits the same failure handling.

Every caller has to change. The test's happy path unwraps the result with `value_or`. The empty-key case should assert that the optional is engaged and that it holds an empty vector. That pins down that "no key" means success with no lines, not a failure.